A shared open that creates a file deletes that file again when its locks are refused. By then another program may already have opened the file and written to it, so that program's data is lost. A refused create should leave the file in place. Tests also need a way to see when a file's bytes are forced to disk.

Today the change hook announces only the creation for a shared create. If `TakeShareLocks` fails, `OpenShared` unlinks the file it made. That window is the bug: once the file exists under its name, another run can open it deny-all and write its answer there, and our unlink throws that answer away. I will drop the removal, so a file made this way stays, empty unless the other program writes it. I will also have the open announce the cut as `Change::Truncate` right after the open and before the locks are requested. That gives a test a place to hold the child process while it acts, and I will document that ordering in the header.

Writers such as the download-list update now sync before renaming, so that a crash never leaves an empty or partial list under the list's name. The hook has no value for that step, so I am adding `Sync`. `File::Sync` probably needs to call `BeforeChange(Change::Sync)`, and any switch over `Change` needs a look for the new value. The test should hold run A at `Truncate`. Run B then opens the file deny-all and writes; A should be refused, and B's bytes should survive. A second case: a reader comes in while A is held, A is refused, and the file remains, empty.